Adding a class whose roster file is still in the Data folder, for instance after the settings file was lost or the first-run reset ran, silently wipes that class's students. Roster creation and deletion report nothing, so a failed write goes unnoticed, and Windows reserved or case-variant names are not all turned away. Pasted rosters can also lose their last student: an empty or blank number in the final row does not survive a save and reload. Pasting straight from a spreadsheet, which leaves a trailing empty column, should still work. The roster tests need to pin all of this down.

Today `createRosterFile` writes an empty `[ClassData]` section with `Name=` and `Number=`. If the file already exists, it empties those two keys and keeps the rest, and the current test asserts exactly that. `deleteRosterFile` removes the file and ignores a missing one. Both return nothing. For a name such as "Config" or "../x", the test checks only that `writeRoster` refuses it and that no other file was touched. It cannot tell whether the call refused the name or quietly did nothing.

Emptying an existing file is the real harm. A roster left behind by a lost settings file or a first-run reset holds real students, and adding the class again destroys them. I want `createRosterFile` to adopt such a file untouched, down to the comment and the `[Other]` section, and to read back as the same roster. The class-management side follows this: adding "旧班" should show its existing students in the roster box and the roll call.

I could have added a separate "does a file exist?" check in the window. Making creation itself non-destructive is simpler, and it fits the write order I want. Roster files are written before the class list names them, so a stop between two writes leaves at worst an unlisted file, and adoption then recovers it.

Both calls should return a bool so the window can stop and tell the teacher when a write fails. A missing file on delete counts as done, because the goal state is already reached. Unusable names must return false from both calls, not just be ignored. The list of such names grows:
- "cOnFiG", since Windows matches names case-insensitively;
- "CON", a reserved device name;
- "com1 .x", where trailing dots and spaces and extensions do not escape the device name;
- "LPT¹", which Windows probably also maps to a device.

The test still checks afterwards that the settings file and the file beside the Data folder are byte-for-byte unchanged.

On the text side, numbers and names are stored as comma lists. A roster whose last number is empty probably reads back one student short, since an empty trailing element is likely dropped. The same probably holds for a blank one like "  ", which may be trimmed on reading. A row with both number and name empty is refused too.

An empty number in an earlier row still round-trips, so it stays accepted. I move that test case to a two-row roster to make the distinction visible. I am keeping the refusal under the existing `kRosterRowInvalid` message rather than adding a new one. The "empty last column of a spreadsheet" case, a row with a trailing tab, must still give number "1" and name "甲", because pasting from a spreadsheet produces that shape.

The tests should pin these points:
- the accepted and refused shapes above, each refusal at the right position;
- adoption keeping the left-behind file's exact bytes;
- `deleteRosterFile` returning true twice in a row;
- create and delete returning false for every unusable name.

The class-management tests elsewhere need updating to the adopting behaviour. The duplicate-name checks there also need a look for case-variant names.